Estate settlement works only for cases entered as heir kinds with counts. A case written by path, as a list of relatives each with his own way of relating to the deceased, can be computed but cannot yet be settled into money. It needs each receiving relative's parts and amounts, in the order entered, so the estate report and table cover these cases too.

Today settleEstate takes KindCounts and a CaseComputation. It fills Settlement::kinds with one KindAmount per kind that has a row, then works out what is left undistributed. When the bequest is cut and the legatee comes before the treasury, it takes the rest of the bequest from that leftover first. A path case has no per-kind rows. Its PathComputation yields parts per entry, so the amounts have to be keyed by the entry's place among the entries. I will add a RelativeAmount that builds on HeadsAmount and stores the entry index, plus a `relatives` vector on Settlement that stays empty for kind cases while `kinds` stays empty for path cases. The report can then list rows by entry.

I will add a second settleEstate overload taking a span of RelativeEntry and the PathComputation, with the span header and the path_case include. Copying the body would duplicate the claims handling and the spouse-bequest leftover logic. So the shared start and close probably move into helpers in the source file, and the close is given the path's capacity counts. Edge cases: a stopped or beyond-range computation, a refused path, and relatives kept out, who should get no entry. Tests should check that amounts follow entry order and that the leftover and bequest-from-rest match the kind overload for an equivalent case.